Several identifiers in the codebase start with an uppercase letter, including RebuildTableIndexes, the TRebuildInd Rebuild method, LetMessagesRun, PostWindowMessage, AppSettings and the BM_ benchmark functions. The rest of the code uses lowerCamelCase, so these stand out. They should follow the project's usual naming, while behaviour stays exactly as it is.

The records helper that packs a table and rebuilds its tags is called RebuildTableIndexes. Nearby functions use lowerCamelCase, for example faxTableSpec, recTableSpec and deleteRecord, so the capital letter looks out of place. I am renaming it to rebuildTableIndexes. The signature stays the same: table, access object, spec, two status strings and an optional say callback. Every call site has to change with it, including TRebuildInd::rebuild, the test helpers, the benchmarks and this FaxTables test. The test must still check that both status messages arrive in order and that the record count after the pack is 4.

I am applying the same cleanup to other names in the same pass: LetMessagesRun, PostWindowMessage, AppSettings, DeleteMatching and the BM_ benchmark functions. This is a plain rename with no behaviour change. A compatibility alias for the old names would only keep the inconsistency, so I am not adding one. Other names such as OpenFaxDBF and FaxGrid keep their capitals for now and probably need a later look. The compiler will flag any call site I miss.